The memo-directory check is being reshaped so that the operator's allowed list (ZORVAN_MEMO_DIRS) is parsed once in the memo layer, while the host layer only compares a name against directories it has already been given. The fuzz target for this check still calls the old host entry point, which took the raw ";"-separated text, and catches the host-level open error. It must keep testing the same properties through the list parsing the server actually uses.

Today the fuzzer splits its input into a list and a name and calls host::lies_inside(name, list) on the whole list, on each item, and on a reversed list with doubled empty items. It checks that containment in the list equals containment in some item and that order does not matter. It also checks that a name inside C:\Memos reads back as a memo there, catching host::OpenError for missing files or directories. host::lies_inside now takes a span of directory strings, and splitting on ";" with empty items dropped belongs to memo::AllowedDirectories. I want the fuzzer to go through that class rather than split the list itself. That way the parsing the server relies on is the thing under test, including the empty-item handling that the reversed ";;" form exercises.

I wrap this in a small local lambda that builds AllowedDirectories from a list and calls inside(name). Every call site, including the C:\Memos one, then reads as before. An edge worth keeping in mind is that inside() is plain containment, while listed() and check() decide what "no list means any directory" means. An empty list therefore builds no directories and, probably, contains nothing, just as the old empty-item rule did, so the equivalence properties still hold. The errors now live in base/error.h, so the catch becomes base::OpenError. I should confirm that read_all throws that type. The properties the fuzzer pins down stay the same.